The FTP channel reports success and failure through its own small result struct, while the rest of the code is moving to one shared result vocabulary. Callers therefore handle two shapes of error, and the existence check still answers through a pointer out-parameter. The channel should report outcomes and the yes/no existence answer the way everything else does. An upload should also stop deciding on its own whether a stored name is taken: callers pick a free name themselves, and the channel just sends under it.

Today every channel call returns a TransferResult, a bool flag plus an error string with an explicit bool conversion. exists() writes false into its out-parameter first, then sets it on CURLE_OK, and treats CURLE_REMOTE_FILE_NOT_FOUND as a success with found left false. put() opens the local file, then calls exists() and refuses with "the stored name is in use" before uploading to a temporary name. If the upload fails, it calls the public remove() on that temporary name and ignores the result.

I want the channel on the shared types from platform/Result.h. put, get, remove and perform become Outcome, and exists becomes Result<bool>, so there is no out-parameter and no half-set flag when the server can't be reached. A failure stays separate from "not there": OK maps to true, remote-file-not-found to false, and anything else to a Failure carrying curl's text and the FTP reply code. That reason must never hold the password, so I move the comment saying so onto the class. I drop the file-local failure() helper and the existence check inside put(), because choosing a free name is the caller's job. Cleaning up a half-sent temporary goes into a private discardUpload() so put no longer leans on remove(), whose contract is about stored names.

Callers need updating: .error becomes .failure().reason, and any upload path has to check the name itself before calling put. Tests should cover exists returning true, false and a failure on an unconnected channel, and put failing with "not connected" or "unsafe stored name". They should also check that a failed upload leaves no temporary file behind and that a failure reason includes the reply code.